The tests of change counting and of two tills writing at once have grown repetitive and are harder to read than they need to be. Each test creates its own customer store and inserts the same first customer. The two-till test spells out the same connection, transaction and error-catching code twice. One comment says the first till lowers a batch's stock when its statement raises it. I want these tests shorter and plainer, with accurate comments. They must still check every behaviour they check today: lists kept or read again, older databases learning to count changes, and tills waiting in turn without a deadlock.

Today `customerNumbers` takes a `stores::MasterStore` from the caller. The first test builds one store and reuses it. It then adds a separate check that a second, freshly made store ("another screen of this till") also finds the list kept. The second test has to build an `afterLogin` store after `changes::track`, so it reads with a store made after the counting exists. Both tests insert customer 1 before their first read. The earlier-version test calls `forgetChanges`, a helper used only once, to drop the trigger function or the SQLite triggers and the `BillChanges` table.

I want `customerNumbers` to make its own store on every call, as a new screen would. That makes every "kept" a statement that the list is kept across stores, not only within one. It is the stronger claim, so the separate fresh-store comparison in the first test can go. In the second test the `afterLogin` store disappears as well, because each read after login already uses a new store. If keeping really did depend on one store instance, this version would fail where the old one passed. That is the point of the change: it pins down that keeping works per connection or per process, not per object. The insert of customer 1 moves into `init`, since both counting tests need it. I should check that the extra Customer row does not disturb `twoTillsWritingInOppositeOrdersWaitInTurn`, which looks only at `asigncharges` and Stock; probably it does not. `forgetChanges` gets inlined into the one test that uses it, and the test's comment takes over its description.

The two-till test has two near-identical blocks that open a `Connection`, start a `Transaction`, run statements, commit, and turn a `Failure` into its description. I am adding a static `inOneTransaction` that takes the statements and an optional `std::atomic<bool>*`. When the pointer is given, the flag is set after the first statement, and only the first statement is followed by the 400 ms sleep. That keeps the other till holding its lock while the main thread starts. The helper returns the failure text, or an empty string on success. The main till calls it without the flag, so it never sleeps.

There is one edge to preserve. The old thread set `holding` in its catch, so the main loop would not spin forever if the connection or first statement failed. With the helper, a failure before the first statement completes leaves the flag unset. So the thread sets `holding = true` itself after the helper returns, whatever the outcome. That covers the same case without the helper needing to know about it.

I am also correcting the comment. The first till runs `Quantity = Quantity + 2`, so it raises the stock rather than lowering it. I am dropping "each in one transaction" from the comment, since the helper's name now says that. The counting tests get opening comments that describe what each test is about, in place of the inline remarks.

The assertions themselves stay: "1 read", "1 kept", "1,2 read", "1,2 kept" and "2 read" in the first test; the two "1 read" before tracking, then read-then-kept, then "1,2 read" after a new row in the second; and both tills succeeding with the final rows checked. The tests should still show that a rolled-back change or a change to another table leaves the list kept. They should show that `changes::track` succeeds twice. And neither till in the opposite-order case should be refused as a deadlock.